When a window is destroyed, or a job finishes, while a tree job is still running, a job that calls Synchronize on the runner can end up running its call directly on the worker thread, touching a window that is half destroyed. Such a call should be refused, so the job unwinds.

TTreeJobRunner::Synchronize checks thread_ and, when it is empty, runs the call in place, which is meant for the case of no job. But std::unique_ptr::reset stores the new pointer before deleting the old object. So while the TMyThread object is being freed, thread_ already reads null, even though its destructor is still waiting for the job. The same probably holds when the runner's own members go as the window is destroyed. A job that calls Synchronize in that window of time gets call() run on the worker. I keep a raw worker_ pointer alongside thread_. I set it in Run and clear it only after thread_.reset() in Finish. Synchronize tests worker_, so the call goes through the thread object, whose shutdown path refuses it by throwing.

Resetting thread_ differently would not help, because the destructor has to wait while the pointer is already gone. The refusal itself lives in the thread class. While shutting down, it answers only the job's own posted calls and makes them throw. A test should destroy the window under a running job and check three things: the job's Synchronize throws, its call never runs, and an unrelated queued event is not dispatched meanwhile.